The mouse wheel does nothing over a scroll box unless the focused object scrolls. When a check box or button has focus, or nothing has focus, a test's questions cannot be scrolled with the wheel. The wheel should scroll whatever scrollable object is under the pointer.

Right now HostMouseWheel sends the wheel only to FocusedObject(), and only when that object is not busy. The base TRgnInputObject::MouseWheelDown and MouseWheelUp return true and do nothing. That means a focused check box silently takes the wheel, and with nothing focused the wheel is dropped. I'll make the base handlers return false so an object that takes the wheel has to say so. A busy focused object still swallows the wheel. If the focused object declines, or nothing is focused, I walk from HitTest(pos) up through ParentObject(). I stop at the first busy object or the first one whose new virtual MouseWheel returns true.

I picked this routing, innermost object under the pointer first, over making the focused object forward the wheel, because the scroll box may not contain the focused object at all. TRgnScrollBox gets a MouseWheel that moves a bar by WheelStep, clamped to between 0 and Max minus PageSize. It uses the horizontal bar when Shift is held or when there is no vertical bar. It returns true whenever it has a bar, even at an end, so an outer box does not scroll instead. A test should pin down these cases: scrolling with nothing focused, scrolling with a check box focused, nothing happening when the pointer is beside the box, clamping at both ends, Shift scrolling sideways, an edit keeping the wheel for itself, and a busy box blocking the wheel.